The marked-entity view-control PDU classes (compass, orbit, track, attach, attach-track and their subclasses) each define their received-record constructor and empty destructor out of line. These are pure forwarding boilerplate. I want them defined inline in the headers so the source files hold only real logic and the classes stay easy to read.

Right now every marked-entity VC PDU header declares a constructor taking (const OxNetViewControlPdu*, OxBufferPlaceHolder*, OxPduFactory*) plus a destructor marked override. The matching source files define them as trivial bodies. The constructor only forwards to OxMarkedEntityVCPdu or OxAttachVCPdu/OxAttachTrackVCPdu, and the destructor is "= default". The base OxMarkedEntityVCPdu does the same, with its constructor just calling initPdu. None of these carry logic, so having them out of line only adds noise.

I move each one into its header. The constructor forwards in its initializer list, and the destructor becomes "~X() override = default". For OxAttachVCPdu and OxAttachTrackVCPdu the received-record constructor stays protected. Leaf classes such as OxTetherVCPdu and OxMimicTrackVCPdu get the same treatment in their headers. Behaviour should not change. A test only needs to show that a received record of each type still builds through the factory, reads back the same fields, and deletes cleanly through a base pointer.